The main window still relies on the form's by-name wiring: well over eighty slots named on_<object>_<signal> hang off MainWindow. The window is hard to follow, and renaming a widget in the designer silently disconnects its slot. The window should be split into pages that connect their own widgets, and the form test should change to match. With the split, a leftover by-name slot is no longer a missing connection but a double one, because its button would act twice. The test should fail on any such slot.

Today the form test's everyNamedSlotFindsItsWidget mirrors QMetaObject's connect-by-name. For every MainWindow slot starting with "on_", it searches the form's children for an object whose name matches the prefix and that has a signal with that name and compatible arguments. Two slots, on_cmdExec_data_available and on_pushButton_4_clicked, are expected to stay unwired. The test also requires more than 80 slots to be wired. That whole check assumes the window is the place where button handlers live.

I am moving those handlers onto pages that connect their widgets explicitly. The window header moves from app/ to ui/, and serial access goes through a ModuleLink object instead of a global serialPort. The other tests are already switching to findChild<ModuleLink *>() and port(). The form still calls connectSlotsByName during setupUi, so a slot left on MainWindow that happens to match a widget would be wired a second time, and its button would fire twice.

I considered keeping the matching loop and demanding zero matches. That would still allow an unmatched on_ slot, and a widget added later under that name would wire it silently. So the simpler and stricter rule is better: MainWindow declares no method at all, counting from methodOffset, whose name starts with "on_". Each failure should report the method signature so the offending slot is obvious. Methods inherited from QMainWindow fall below methodOffset and are not affected. The pages are probably QObjects of their own, and whether they must also avoid on_ names depends on whether anything calls connectSlotsByName on them. That still needs a look, but this test only covers the window. The file's header comment should also say "pages" now, not "slots".